The organizer tree (TreeView1) and the media tree (TreeView3) are moving from QTreeWidget to model-backed QTreeView widgets. The main-window tests still use the item-widget API: topLevelItemCount, topLevelItem, child, setCurrentItem and QTreeWidgetItem pointers. Against a plain view they no longer compile. I want the same checks expressed against the view: header order and count, children per album, keys and media kinds in item data, the loaded icon, and choosing a row before Delete, Add or Save. Then the tests keep guarding catalog behaviour through the switch without weakening any assertion.

Today these tests treat TreeView1 and TreeView3 as QTreeWidget. They count headers with topLevelItemCount and fetch rows with topLevelItem(i) and child(j). They read kRoleKey and kRoleMedium from data(0, role), read icon(0) to see when the album picture replaces the builtin icon, and select a row with setCurrentItem before clicking DeleteBtn, OrgAddBtn, OrgSavBtn or calling TreeView1Click. Each of these calls depends on the tree being an item widget. Once the tabs expose a QTreeView over a model, none of them exist, and QTreeWidgetItem* stops being a meaningful handle.

I could rewrite every assertion in raw model terms: model()->rowCount(), model()->index(i, 0), index.child or model()->index(j, 0, parent), and index.data(role). That works, but it makes every line long and noisy, and readers would no longer see the intent, which is "the second header has one child". The same pattern appears in the organizer tab test, the media tab test and the benchmark harness. So I prefer a small shared test helper in tests/support/tree_rows.h. It offers free functions topLevelItemCount(view) and topLevelItem(view, i), plus a lightweight TreeRow value. TreeRow keeps the familiar arrow syntax for data, childCount, child and icon, converts to a QModelIndex for setCurrentIndex, and reports isValid. With that, each test line maps almost one to one onto the old one, and the diff stays reviewable as a mechanical port, not a rewrite.

Semantics change in a few places. The old itemByKey lambda returned nullptr when nothing matched, and tests checked ASSERT_NE(trip, nullptr). A row handle is a value, so the lambda returns a default-constructed TreeRow and the checks become ASSERT_TRUE(trip.isValid()). Selection moves from setCurrentItem to the view's setCurrentIndex, so TreeRow has to be accepted where a QModelIndex is expected. The icon wait in the start-up test must still observe a later update. I expect the handle to look data up through the model on each call, not to cache it. That needs a check, because a stale snapshot would make the waitUntil loop spin until timeout. For the same reason, rows are re-fetched by position or by key after each Delete or Save rather than held across model resets. The existing code already does that, and I keep it.

The includes swap QTreeWidget for QTreeView and pull in the new support header. This file already works inside lv::test, so it can call the helpers unqualified. The media tab test and the benchmark add using-declarations for topLevelItem, topLevelItemCount, TreeRow and, in the benchmark, currentItem. The organizer tab fixture's header and select helpers get the same treatment. The media tab test also stops building the tree by hand with setOrder and showTree and calls the tab's refreshTree. That relies on the tab owning its model, which is part of the wider switch.

Nothing in the expected values changes. The header order (kind first, then creation order), "Zoo" as the first key, one video under the video list, the message texts, and the catalog row counts after each delete all stay exactly as they are. If any of them shifts, the model port has changed behaviour, and that is what these tests exist to catch.

What the tests must pin down afterwards is what they pinned before, now through the model. That covers the counts of headers and children, the key and medium roles, the asynchronous icon arriving, and that a row selected with setCurrentIndex is the one Delete, Add and Save act on. That last point includes deleting a photo album without touching a same-named video list.